The benchmark's floor for showing a new picture is libjpeg decoding the file at the game's DCT scale into a 32-bit buffer, and it stops there. A picture is not ready to be shown until it has also been scaled to its box, so comparing the game's decoder against that floor unfairly counts the final resize against the game. I want a second reference measurement: the same bare decode followed by Qt's smooth scaling to the box. It should run for the shipped pictures and for the 480×480 case, next to the existing bare-decode numbers.

Today jpegNudo builds a Banco, picks four photos from the list, and decodes each with libjpeg at the scale that scalaPerIlRiquadro computes for the box. It writes into a pixel buffer of 32-bit values and hands the buffer to DoNotOptimize. The box size is already known inside the loop, since it drives the DCT scale. So the decoded image is never brought to its display size, and the decoder's output is usually somewhat larger than the box. Any path that must reach the exact box size therefore pays extra work that this floor never measures.

I don't want to copy the whole libjpeg setup and loop into a second function, because the two copies would drift apart. Instead I'll move the body into a shared function that takes a flag saying whether to scale to the box. jpegNudo and a new jpegNudoAlRiquadro become thin wrappers around it. Because they keep the signature that BENCHMARK_CAPTURE expects, the existing registrations don't change. The wrapper for the scaled variant gets a comment saying it is the same decode followed by the smooth scale the picture needs.

For the scaling step, I'll wrap the buffer in a QImage without copying it, using output_width, output_height, the row stride and Format_RGB32. That format matches the 32-bit pixels the decoder is set up to produce. This needs a look: I have to confirm that the byte order libjpeg writes into this buffer really is what RGB32 expects on this platform. If it isn't, the timing is still meaningful, because smooth scaling doesn't depend on channel order, but the comment should not overstate things. The wrap must happen while the buffer is alive, which it is, inside the loop. Scaling uses IgnoreAspectRatio with SmoothTransformation to the box itself, so the output has exactly the box's dimensions. Passing constBits of the result to DoNotOptimize keeps the scale from being optimised away. The scala_ottavi counter stays the same for both variants.

I'll register the new benchmark for the shipped set and the 480x480 case only, not the 4000x3000 ones, and put it right after the plain jpegNudo entries so the two sit side by side in the output. What the numbers should pin down is that the scaled variant is never cheaper than the plain one for the same input. The difference between them is the cost of the final resize, and the scaled variant is the figure I want to compare the game's decoder against.